When a connection test is stopped, for example because its window closes, the engine identification that runs on its own worker keeps sending requests to the adapter until it finishes. It should abandon the request in progress and send nothing more. The identification should still run through to its end without using the adapter.

Today identifyMotorThread begins straight away with its simulation check and then the protocol work. Nothing connects its requests to the connection test's continue flag. The link now lets a run bind itself through InterBT::StoppableRun. While a run is bound and its continue function returns false, try_getResponseToCommMessage sends nothing and returns nothing. A pause ends early, a request cut short by the stop makes the link forget its header and mode, and reconnect does nothing. The test in connected() holds its own binding, but that binding lives on the connection thread's path. The identification runs on its own worker, so it has to hold a binding of its own, tied to ConnectionTestFlag::canContinueWithConnectionTest.

The binding is scoped to the thread function, and I keep it in a std::optional. That way it is only made when link_ is set, and it lets go when the function returns. Bindings replace each other by id, and each destructor clears only its own. So if the identification ends after a later run has bound the link, it does not unbind that later run. If link_ is null, nothing is bound. The rest of the identification has to cope with empty answers after a stop. I still need to check that containsAfterStart and the callers treat a nullopt as "no answer" and not as an error that loops. A test should clear the flag during an identification, then check that no further write reaches the adapter, that the thread returns, and that the binding is released.